Read-only index operations in the static-key B*-tree engine read and re-check the same block from the index file every time they visit it. Repeat visits to a block within one operation should reuse the block already read, but only while it is still pinned.

Today `Fetch` always calls `nxReadIndexBlock` with the transaction, file header and dirty flag. It then runs the block checks and calls `RaiseCorrupt` if they fail. A lookup that returns to a block it just read pays for both the read and the checks again. I want `Op` to remember the last block it read cleanly. On a read-only fetch, `Fetch` asks the op first and returns the remembered node on a hit. Only a block that passed the checks gets remembered, because `RaiseCorrupt` is expected to throw before that point. A dirty fetch must never be answered from that memory. It also clears `lastNode`, so a later read cannot hand back a pointer from before the block was fetched for writing.

The remembered pointer is only good while the release list still pins the block. So `TnxReleaseList` gets a generation counter that rises on each `Release`. The counter is bumped before any release method runs, so even a release that throws invalidates the cache. `ReadNode` probably compares the generation it stored against the current one; I still need to confirm that in `Op`. Tests should cover four things. Two read fetches of the same block cause one underlying read. After `Release`, a fetch reads the block again. A read that follows a dirty fetch returns the fresh block. A corrupt block is never remembered.